Refilling the source tree is supposed to defer deleting the old items until after the new tree is on screen, so a large refill does not hold up the page. The deletion actually runs before the window repaints, so the refill still feels slow. The deletion should run only after the repaint.

Fill takes the old top-level items off the root and queues a one-shot DeleteRetired, but only when FRetired is empty, so one deletion covers all fills until it runs. The comment on FRetired says the aim is to keep that cost off the page showing the new tree. The single-shot timer is queued with the tree itself as context. My understanding is that a window runs the calls queued to its scroll areas, including their scroll bars, before it paints. A call queued to the tree therefore runs in that same pass, and the expensive deletion lands ahead of the paint. Choosing a different delay, or calling deleteLater on something, does not fix this ordering, because the trouble is which object the call is queued to.

So I give the tree a plain QObject child, FRetireLater, created in the constructor, and queue the deletion to it. Being a child, it is destroyed with the tree, so a pending call cannot run afterwards. The lambda still captures this, and that is safe for the same reason. The header needs the new member. A test should check that a refill repaints with the new items while the old ones are still in FRetired, that they are freed on a later pass, and that repeated fills before then still queue only one deletion.